When tax notes are shown beside prices, the stored currency decimals setting is passed straight to the number formatting. A huge value such as 2147483647 makes one price print without end and fill the disk. A negative value is also not handled sensibly. The count should be kept to a sensible range when pages are written, and out-of-range values should be refused when the setting is set.

In writeTaxNote, mode 1 formats the tax-included price with "%.*f" and uses run.general.currencyDecimals, cast to int, as the precision. The field can hold any 32-bit value, so a page can grow without bound. The settings layer only checks that a value fits the field's type, so it accepts such counts. I will clamp the precision to between 0 and kMostCurrencyDecimals (10), a constant kept beside the settings fields so the writer and the validator agree. Clamping, rather than refusing, covers files that already hold bad values. A negative value becomes 0.

On the settings side, each field carries its own lowest and highest values. These default to the type's range, with a narrow-range override for currencyDecimals. setSettingsFieldValue then checks against the field's values instead of a switch on the kind. Tests should cover 2, 2147483647 and -5 in tax mode 1. They should check that 10 and 0 are accepted, that 11 and -1 are refused, and that the refusal text names the range "0 to 10". The round-trip test needs a value within each field's highest.